Converting an MVar into a full MLinExpr goes through a slow per-element path. Each cell is built one at a time and boxes its own coefficient. Large variable arrays therefore convert much more slowly than they need to. Conversion should be fast while giving exactly the same result.

Today `from_mvar_full` reads `_vararr` and checks that it is an object array. It then allocates an empty object array of the same shape with `empty_objects` and fills the cells one by one through the generic machinery. The arithmetic path is gaining a shared cell kernel in the new fullform module. `ff::combine` takes a list of (array, cell kind, sign) operands, an offset and an optional numeric array. It builds every term list in one pass and shares coefficient floats through a cache. A variable array is just a single operand of kind `Cells::Var` with sign 1.0, offset 0.0 and no numeric array, so I can reuse that here rather than write a separate fast loop.

`combine` returns one of three outcomes. On `kDone` I wrap the result with `new_full(cls, ...)` and keep the caller's class. On an error I propagate a null. On `kDecline` I fall through to the existing loop unchanged, so any cells the kernel does not accept still work. That needs an include of `fullform.h`. A test should compare the fast result against the old loop, cell by cell, for multi-dimensional arrays, empty arrays and a subclass `cls`.